Operators cannot look at the labels waiting in the queue without printing them, because every run takes them off the queue. They want a way to draw the queued labels as a preview that leaves the queue exactly as it was. They also want the window and the service log to say what the last run did: prefix, labels and outcome.

Right now PrintRun::runOnce commits the fetch transaction once the job is handed over, and it commits it even when the stream is empty. Committing is what takes the labels off the queue. A rollback happens only on Cancelled. For a preview I add a preview_ flag to the run, set with previewOnly(). With it set, the run still draws and outputs the job as usual but rolls the fetch back in both places. A new PrintRunResult::Previewed result tells callers the queue is untouched. I prefer reusing the real job path over building a separate dry-run renderer, so the preview shows exactly what would print.

Other code has to follow. main treats Previewed as success for the exit status, keeps the journal recorder out of it (a reprint would print labels still waiting), and prefixes the PDF names. lastRun() exposes finished_ for the summary. Tests should check that the queue is unchanged after a preview, both with labels and with nothing queued.